When a learned stand file turns out damaged at load (say, cut in half by a crash), the damaged file is copied over the backup under the *.0.xml name. The one readable copy of the learned options is then destroyed, and the damaged file stays in place as well. A damaged learned file should never overwrite a readable one. It should be kept aside under a name of its own, and earlier set-aside files must never be overwritten. If the backup loads, it should take the damaged file's place, so the learned options survive.

Right now, when lf_readLearned cannot load a learned file, lf_keepDamagedFile leaves the damaged file where it is. It then calls lf_copyToBackup, which copies it to gf_backupPath, the EGLL0.xml name, through a temporary file. The state becomes Damaged if that copy worked and Incomplete if it did not, and the log says "saved as *.0.xml". The intent was to keep the broken data for inspection. The effect is that a crash mid-write loses the last good state twice: the live file is broken, and the next load replaces the readable backup with the broken bytes. The old test even pinned this down by expecting EGLL0.xml to hold "<meta><parameters>".

I want the damaged file moved to a name of its own beside it: EGLL.damaged.xml, and the next free name after that (EGLL.damaged2.xml) if one is already there. That way no earlier set-aside file is overwritten. After the move I check whether the backup loads. If it does, I copy it whole into the live name and read it in its place, and the log says the backup "is read in its place". If it is missing or also damaged, the live name stays empty and the state is Damaged. Nothing is lost in that case, because the damaged bytes sit aside and the backup is untouched, so the next save may write a fresh file. If the backup loads but lacks complete meta, the state is Incomplete. As before, such a file is never overwritten, and its options are not taken.

I considered simply refusing to touch the backup and leaving the damaged file in place. But then every later save would either overwrite evidence or refuse forever. Moving it aside keeps the evidence and frees the name. I also considered reading the backup directly without copying it into place. That would leave a damaged file at the live name for the next save's backup rotation to pick up, which is the original problem again.

The save path has the same hazard. If the file on disk becomes damaged after a good load, the usual rotation would copy it over the backup. So before rotating, the save has to check that the existing file loads. If it does not, the save moves it aside to the next free damaged name, logs "could not be loaded, kept as", and keeps the backup as it is. For this I generalise lf_copyToBackup into a copy from any path to any path, still through a temporary file so the target is always whole. I also add a small check that a file loads at all.

The tests should cover four cases in one table, resetting with SetUp each time: no backup, a readable backup, a damaged backup, and a backup without meta. For each I check the resulting state and the A2 option count. I also check that the aside file holds the damaged bytes, that the live file exists exactly when the state is not Damaged and then equals the backup, and whether gf_writeLearnedFile succeeds. The backup must be byte-for-byte unchanged, and no damaged2 file should appear on load. Both log lines for the backup should show up across the cases. A final case damages the file after a good load and checks that the save produces EGLL.damaged2.xml while leaving both the backup and the first aside file alone.

An end-to-end test elsewhere should cut a real file in half beside a full backup. After load and save, the saved file should hold every backup option plus the new one, and the following save should rotate the good file into the backup as usual.